The test fixture that scripts the business workspace's fake service only knows about objects, products, operations, members and a few fixed answers. The business home now also has a market search section and a carts section that read "market/search", "carts" and per-object orders. Tests of those sections cannot give the search answers keyed by the query typed, cannot see which queries were sent, and cannot combine the workspace script with another area's scripted store. The script should cover these requests, fall back to empty answers for them, and let tests check the queries that reached the service.

Today the fixture's handler works out the target below "/kovra/api/". It answers GET "business/objects" with the scripted objects. Any other path comes from the answers map, or gets an empty products, operations or members list picked by the path's shape. A "market/search" POST or a "carts" read falls through to an empty body. That is probably wrong for code that reads "objects", "products" or "carts" keys. There is also no way to plug in another area's scripted store. The business home now builds a cart helper and a market search, and its refresh loads carts and incoming orders, so workspace tests will send these requests on every refresh.

I add a `searches` map keyed by the "query" string in the request's JSON body. A query with no entry gets empty "objects" and "products" arrays, so unscripted searches simply find nothing. I add an optional `extra` callback that the handler asks before its own rules, so a test can layer a commerce store script on top without copying it. I check it first because the other area's answers should win over the generic fallbacks. "carts" and any path ending in "/orders" default to an empty "carts" list. I put this after the answers lookup, so a scripted entry for those paths still wins. Holding stays keyed by path as before.

Search is debounced, so tests need to say which queries actually went out, and in what order. A static `queries` helper walks the recorded requests, keeps those aimed at "market/search" and returns their query strings. That lets a test check that typing collapses to one request, or that scanning a code sends it as the query. The new headers for QStringList, functional and optional come along with these additions.